When the browser window is very wide, the corners of the near plane can cut into a dune while the eye itself still sits above the sand, so part of the ground gets clipped away. The same could happen with a tall window or a tilted view. The eye should stay over the sand so that the whole near-plane rectangle clears the ground, at any window shape, tilt or heading. The ground should also be the desert model itself, found by its file, so a model that fails to load cannot shift which object counts as ground.

Today the horizon tests measure the ground under the eye with groundHeightAt, and they read the desert as sceneObjects[DESERT_OBJECT]. That helper is the same bucketed lookup the frame uses to lift the eye. A test that checks the lift with the lift's own lookup cannot catch a bucket that misses a triangle. The file also keeps a private sandHeightAt that walks every desert triangle at (x, z) and takes the highest. That is the plain answer I trust, but only one test uses it.

The need comes from wide windows. The near plane's half width is halfHeight times frameAspect(windowWidth, windowHeight). When a page follows the browser window, that aspect reaches 2, 4 and 8. The rectangle then reaches far to the sides of the eye, and its corners can sit over higher sand than the eye does. Clearing only the eye point, or a narrow footprint, is probably not enough. I want the lift in keepEyeOverSand to account for the whole rectangle. The test should prove this against ground found by brute force.

For the ground truth I move the brute-force height into a shared test helper, sandHeightAt(object, x, z), which takes the desert object explicitly. Alongside it, a SandPatches built around a spot with a reach probably keeps only the triangles near that spot, so checking thousands of lattice points stays quick while still trying every relevant triangle in turn. measureView then uses these in place of groundHeightAt, and placeLevelEye calls the shared version. The tests index sceneObjects[0] directly: the test scene loads whole, so the desert is first. That is simpler than depending on the app's ground index. Because eyeOverSand now comes from app/, the include path changes. I drop the groundHeight include here, since the frame's lookup should not be the one this test judges against.

On the app side, a fixed DESERT_OBJECT index is fragile. A model that cannot be read takes no slot, so later rows move down. The scene list now names the desert by DESERT_MODEL. loadSceneList resets groundObject to -1 and sets it to objectCount - 1 only when addSceneObject succeeds for that file. With no desert there is no ground, and the lift code probably needs to handle -1, which I still need to check.

Edge cases to cover: eyes placed under the sand (negative heights among EYE_HEIGHTS), a tall 480 by 1000 window where the rectangle is taller than it is wide, and tilts of 25 degrees down and up (250 and 3350 in tenths), where the rectangle's lower edge drops toward the dune. Turns step every 450 over the full circle, so the wide corners face every slope. The shapes include 640 by 480, 1280 by 600, 1920 by 480 and 3200 by 400, which span the integer aspects that matter.

The new test places the eye, rotates it, and calls keepEyeOverSand. It then spans a 41 by 41 lattice over the near rectangle, using the camera matrix's right, up and forward axes around the eye from eyeOfView. Each point is checked against brute-force height plus EYE_CLEARANCE. It records the worst shortfall with a description of the view and expects it within 0.01. Printing the worst case helps when a bucket or an aspect change later breaks the lift.